The program talks to its users in Italian, but the dialogs Qt supplies do not. The colour chooser, the bitmap file chooser and the Yes/No buttons of the delete-note question come up in the system's language, or as the desktop's native dialogs in the desktop's language. Those dialogs also leave a QtProject.conf with the last folder, history and custom colours in the user's configuration folder, even though the program is meant to keep no settings between runs. These dialogs should read Italian whatever the system language, store nothing in the user's folders, and be covered by a test.

Today `DefaultGuiServices` opens `QFileDialog::getOpenFileName` and `QColorDialog::getColor` with default options. On a desktop that offers its own dialogs, Qt hands the call to the platform, and the platform dialog follows the desktop's language and keeps its own history. No Italian catalogue is loaded for Qt itself, so even Qt's own widgets show English or the system language. This covers the colour dialog's labels, the file chooser's "Look in:" and its buttons, and the message box's standard Yes/No. The program's own strings, like "Scegli l'immagine da utilizzare", are already Italian, so the result mixes two languages. Qt's dialogs also save their state through `QSettings` under the user's configuration folder.

I'll make two separate fixes. For language, a `UseItalianForQt` function sets the default `QLocale` to Italian/Italy and installs a translator loaded from `qtbase_it` in `QLibraryInfo::TranslationsPath`. `StartUp` calls it right after the `QApplication` exists. It returns false when the catalogue is missing, so the caller can warn instead of failing. Both dialogs get `DontUseNativeDialog`, because only Qt's own widgets go through the translator. For storage, I'll point `QSettings` user-scope paths, both native and ini format, at a `QTemporaryDir` under the private temp folder. That folder goes away when the program ends, and if it cannot be made, the private temp folder itself is used. I prefer this to clearing QtProject.conf afterwards or editing the user's folder, because nothing ever reaches the user's folders.

There is one snag with the catalogue. Debian's Qt 6.4 Italian file still files the file-list kinds ("Folder", "Drive") under the QFileDialog context, while Qt 6 looks them up under QAbstractFileIconProvider. So the translator is a small `QTranslator` subclass. When a lookup in that context comes back empty, it retries under QFileDialog. Other contexts pass through unchanged, so nothing else changes.

The `QSettings` paths are set from `DefaultGuiServices`. The temporary directory is a function-local static, so it is made once per process no matter how often the services are built. This has to happen before any dialog opens, and it does, because the services exist before any window.

The test needs the same setup the program has, so `QTEST_MAIN` gives way to a hand-written `main`. Before `QApplication` is built, it points HOME and XDG_CONFIG_HOME at a fresh temporary directory with an empty xdg-config inside, so the check at the end is meaningful and the developer's own folders stay untouched. It then calls `UseItalianForQt` and runs `QTest::qExec`. The new test case swaps the real `chooseColor` and `message` into the test services, calls the real `chooseImageFile` directly, and then drives three dialogs through `WhenModal`:
- the colour button of `frmInputBox`;
- the image chooser directly;
- the delete button of `frmNote` on a one-note Notes.dat.

For each dialog it collects the title, label and button texts and checks for specific Italian strings: "Seleziona colore", "Cerca in:", "&Apri", "&Sì" and so on. It checks the translated "Folder" kind separately, because that is where the fallback matters. Each dialog is dismissed: the colour and file dialogs are rejected, so the input colour stays 0 and an empty path comes back. The note question is answered "&No", and the list still holds one note. Finally, the test asserts the config folder is empty, hidden files included, and that no `$HOME/.config` appeared.

I'll also add an optional hook for screenshots of these dialogs. When ORVANTA_DIALOG_SHOTS names a folder, `TakeScreen` waits briefly and captures the root window with `import`. Without that variable it does nothing, so ordinary runs are unaffected.